The improvised trumpet and vibraphone solos sound disjointed. Every eight-bar improvised section starts again from the middle of the instrument's range, so when the trumpet plays two improvised sections in a row its line jumps back to the centre instead of carrying on from its last note. When a line reaches the top or bottom of its range it also turns awkwardly: the next note is worked out from a clamped pitch, not from the note just played. I want each soloist's line to continue across sections and to turn back smoothly at the range edges, so the solo sounds like one continuous player.

Right now `improvisedSection` creates its own local `pitch` at the midpoint of the range it receives. It then passes that into `improvisedPair` by reference for each two-bar pair. So the line carries over between pairs inside one section, but each new section resets it. In `melodyParts` the trumpet improvises for sections 0 and 1, so its second section always restarts at the centre. The range is also given inline as a literal at each call, so nothing outlives a single call.

The edge handling in `improvisedPair` has its own flaw. It assigns the result of `step` straight to `pitch`. If that falls outside the range, it flips `direction`, clamps the out-of-range value to the boundary, and steps again from there, always passing false for the passing-tone flag. The turned note is therefore measured from a clamped value, which is not the note actually heard. Because the flag is forced to false, the weak-beat passing-tone choice is also lost exactly at the turn. I'll compute a candidate `next` from the current `pitch`. If it leaves the range, I flip the direction and step again from the same `pitch`, using the same `!strong && !last` flag as before. Only then do I commit `next` to `pitch`. That makes the reversal a real step back from the last sounded note. If the reversed step also left the range, nothing would catch it. With ranges of 62–79 and 67–86 that seems unlikely, but it is worth keeping in mind.

For continuity I'll give `improvisedSection` an `int& pitch` parameter and drop its internal initialisation. In `melodyParts` I'll hold a running pitch per instrument, starting at 69 for trumpet and 77 for vibes, and name the two ranges once so the calls share them. The vibes state also persists across choruses, though with the current branching it probably improvises only once. I prefer threading state through the caller to using a static inside the function: a static would leak between songs and between instruments, while here each soloist owns its own line.

I should check whether anything else calls `improvisedSection`, because the signature changes. A test should fix the seed and check three things. The trumpet's first note in section 1 should be close to its last note in section 0. Every improvised pitch should stay within its range. At a range edge, the note after the turn should lie on the opposite side of the previous pitch, not next to the clamped boundary.